The document-project worker test extracts each PDF's first signature and prints its CMS structure by hand, inline in the ZPMZ run check. A new end-to-end project-window test needs the same inspection, so the step should be shared. The test-bed header also needs to move out of the worker test folder to a shared fixtures location.

Right now zpmzRun first checks each output PDF with pdfsig for a valid, whole-document signature. It then opens a QTemporaryDir and runs pdfsig with -dump inside it through a bare QProcess, waiting up to 60000 ms. Next it passes the dumped ".sig0" file to openssl cms -cmsout -print, and finally checks whether the printout contains id-smime-aa-timeStampToken. Only the GP file should carry one. The new project-window test has to look inside signatures in the same way, and copying this block would give two versions to maintain. It would also couple the new test to the worker test folder.

So I am moving the step into the test bed as WorkerTestBed::firstSignatureCms(pdf). It should return the printed CMS of the first signature, and the QCOMPARE here stays as it is. The helper needs to keep the dump in its own temporary directory, name the file from the PDF's file name, and keep a wait long enough for slow runs. It probably should also fail loudly, not return empty output, when pdfsig does not finish. The include now points at tests/fixtures/workertestbed.h, and I still need to check every other includer and the build lists for the old path.